The benchmark that times a payments import driven from the import window reaches into the window's members. It types the file path straight into the text box, calls the filter-loading routine itself, and clicks buttons through member pointers. A person never does that, and it ties the bench to the window's internals. It should drive the window the way a user does: choose the file through Examinar and find each control by its name. It should also report the floor cost of the import's own statements next to the window run, so the window's overhead can be judged.

Right now `importar` gets the `frmSeleccion` from `exchange::frmSeleccion_Ventana()` and sets `v->txtArchivo` to the path. It then calls `v->Cargar_Filtros()` directly and clicks `cmdBuscar`, `cmdTodosNI`, `cmdCargar` and `cmdCerrar` through member pointers. It also reads `v->lblIncorporados` to check the count. The `Respuestas` handler answers every file request with an empty string, so the Examinar path is never used. This skips the way a person actually loads a file, which is choosing it in the dialog. It also makes the bench depend on those members staying public and named as they are. The window's tests are moving to finding controls by name as well, so the bench is now the odd one out.

I'll give `Respuestas` a `archivo` field and have `file()` return it. `importar` sets it to `x.ruta` and clicks `cmdExaminar`. I expect the dialog route to fill the text box and load the filters in the same way `Cargar_Filtros` did, but I still need to check that Examinar really triggers the filter load. If it doesn't, Buscar would list nothing and the count check would fail.

For the lookups I'll add a small `control<T>` template that calls `findChild<T*>` with the object name. If the control is missing, it prints "no control <name>" to stderr and calls `std::abort()`, which needs `<cstdlib>`. A missing or renamed control then stops the run with a clear message, instead of crashing on a null pointer or quietly timing nothing. The tests have their own `testsupport::control`. I'll keep a local helper in the bench so it doesn't have to pull in test support for one function.

The timed region has to stay the same: only the `cmdCargar` click sits between `ResumeTiming` and `PauseTiming`. That click now does a `findChild` inside the timed span. That lookup is tiny compared with a run measured in milliseconds, so I'll accept it rather than hoist it out. After the pause I'll read the `lblIncorporados` text once into a local string. I'll use it both for the count comparison against `x.lineas.size()` and for the failure message, so the label isn't looked up twice. Clicking `cmdCerrar` and deleting the window are otherwise unchanged.

The second need is a floor. `BM_PisoDelImport` replays bare every statement the run's checks and writes executed, with one durable transaction per record (pagos_import.h). I'll register it next to `BM_ImportarDesdeLaVentana` with the same shape: milliseconds, `Iterations(1)`, `Repetitions(2)`, real time. That way the two numbers line up. The header comment should list it first among the bare work. It should also say that the round-by-round alternation of the two sides lives in limits_saves_bench. The non-window import bench gets a registration shaped like its own `BM_Importar` (no `Repetitions(2)`) and the same comment, so both benches report the floor.

To confirm the change works, a run should import every line so `todos` is true, now that the file comes through Examinar. The bench should abort with the "no control" message if any name is wrong. The floor benchmark should run on both journal modes, including `VZ_BENCH_JOURNAL=delete`. The window tests and the new layout test already pin the control names, so a rename will show up there before it shows up here.